Scanning a cache folder that holds thousands of .tbm files is slow. Most of the time goes into handling each file one by one, not into reading the files that actually changed. Scans should cost little per file, so that a large cache folder can be checked quickly and often. The result must not change: the same entries with the same paths, regular files only, and unchanged files still recognised from the last scan.

Right now `glanceAll` lists the folder with a QDirIterator filtered to files, hidden ones included. That builds a QFileInfo for every entry. Then it calls `FileSafety::stampOf(cachePath)`, which lstats the full path again, so the kernel resolves every component of the folder's path once per file. With thousands of files, that repeated path walking and object building is where a scan probably spends its time. I'll open the folder once with opendir and walk it with readdir. The stamp will come from fstatat on `dirfd(entries)` with just the entry's own name bytes, with AT_SYMLINK_NOFOLLOW, so it keeps the lstat meaning. That needs a second `stampOf(int folder, const QByteArray& name)` overload in FileSafety. The path-based version can simply forward to it with AT_FDCWD, so the two can't drift apart.

readdir does no filtering, unlike the old iterator. "." and ".." fail the .tbm suffix test. A directory or symlink named *.tbm now gets past the suffix test, but fstatat plus S_ISREG refuses it, so it gets an empty stamp, just as the old lstat refused symlinks. If opendir fails, the loop must not run and closedir must not be called, and the scan ends empty. I build `cachePath` as folder + '/' + decoded name. That has to match the keys in lastScan and whatever callers expect, so I should check how folders with a trailing slash are passed in. A test should pin down that these odd entries never come back, that regular files keep their paths, and that a second scan reuses unchanged entries.